Saving the register file and the config header goes through a helper in the register-file code. It writes a temporary file beside the target and renames it over the target. Because of that, whether a save works depends on the folder's permissions, not the file's. A file the user made read-only can still be silently replaced. All saves, including the register file, the config header and the stage results, should go through the platform file layer, honour the target file's own permissions, and leave the register-file code dealing only with its format.

Today `ReplaceFile` resolves a symlink to its target with `weakly_canonical`. It then opens a new file named after the target plus the pid and an attempt number, using `O_EXCL` and up to 100 tries. It copies the old mode with `stat` and `fchmod`, writes with an EINTR loop, calls `fsync` and `close`, and finally renames the new file over the target. On any failure it removes the temporary file. The result is atomic, but the rename only asks whether the folder is writable. A read-only register file in a writable folder is simply swapped out. A writable file in a folder the user can't create entries in can't be saved at all. The swap probably also drops the file's owner and breaks any hard links.

I could patch `ReplaceFile` with an access check first, but that still leaves POSIX file plumbing (fcntl, unistd, getpid, fchmod) inside what should be a format module. There is already a `platform` namespace with `Platform.h`. Stage results already open their file with a plain `fopen("wb")`, so the saves disagree with each other. I'd rather move saving into the platform layer so all of them share one path. That means `CreateConfigFile` and `RegCtrlFrm::SaveRegisterFile` call the platform save, and `StageResultsFile::Create` uses a platform open that empties the file. `ReplaceFile`, its helpers, their includes and the header declaration then go away. The comment in `SaveRegisterFile` needs rewording too: it can no longer promise replacement "in one step", only that the setup is fully read before the file is touched.

The `ReplaceFile` tests go with it. The `LoadRegisterFile` test then just writes its input with an `ofstream` in binary mode. The edge cases worth covering in the new tests are:
- a read-only target, where the save must fail and leave the content intact;
- a missing folder;
- a symlink target;
- Windows-style line endings surviving byte for byte.

Permission tests mean nothing when run as root, which bypasses mode bits. So the tests need a helper that drops to nobody/nogroup when the effective uid is 0. It has to set the groups first, since once no longer root it can't change them, and restore root on destruction. It makes a temp folder with `mkdtemp`, creates owner-read-only files there, and clears that folder afterwards by first making any read-only directories writable again.